When the stored choices file exists but cannot be understood, start-up currently writes to it on its own. That overwrites a file the user never chose to change. Writes that the program makes for itself while starting should stay in memory. The damaged file should be set aside and replaced only by the first choice the user makes.

At present startUp takes the settings object, runs its steps through a Trap (skin, title and so on), and some of those steps store values. From the settings side, a write to a file that was not understood looks the same whether the program or the user made it. The settings class is gaining a starting flag, settable through setStarting, that holds such writes in memory. Start-up has to raise that flag before its first step and lower it however the function leaves. That includes an early return or an exception escaping a step. A guard tied to scope covers every exit. I use a shared_ptr<void> with a null pointer and a custom deleter that calls setStarting(false), so I do not need a new class. It needs <memory>. While I am in the include block, I sort the project includes alphabetically.

The flag must go up before the Trap and the skin step, since any step might write. It must also be cleared even when a step fails and the Trap reports it. A test should pin down three things. A damaged file stays byte-for-byte intact through start-up. A later user choice sets it aside as NAME plus ".not-understood" and writes a new file. The set-aside handler runs once.